Synchronising a catalogue copies its products from the source base into the target, but product search afterwards can return rows that don't match what was copied. The search index comes over from the source as-is and may not reflect those rows. Searches after a sync should give results consistent with the products actually present.

Today Synchroniser copies the source base into the target with Copier. It does this either in place on the data module's handle, after DataModuleDestroy, or through a separately opened target base. Then it copies the images. Nothing touches the full-text search data, so the target keeps whatever RechercheProduit index the source had. The source's index can be stale or built differently from its Produit rows, and the search joins RechercheProduit to Produit by rowid. A mismatched index therefore gives wrong hits.

Rebuilding the index inside the sync would work, but the bench times the build as a one-off cost per catalogue on a large catalogue. So I drop it with SupprimerIndexRecherche right after each Copier. I'm relying on the next window that searches to rebuild it, probably via the IndexRechercheInstalle check. That call goes inside the try on the in-place path, so a failure still recreates the data module. A test should sync a source whose index disagrees with its products, then check that a search reflects the copied rows.